Saving a port name longer than the eight bytes that ./commport holds today silently truncates it. For example, "/dev/ttyACM0" becomes "/dev/tty", which names a different device. The save should refuse a name that does not fit, leave the file as it was, and report the failure.

Today savePortName pads or cuts the name with fixedWidth to 8 bytes and writes it in place, returning nothing. A long Linux name such as /dev/ttyACM0 is stored as /dev/tty, and the trailing bytes already in the file stay after it. The next start-up would then open the wrong device without any hint. Truncating is the real fault: the cut-off string is a plausible but different port. So I make savePortName check whether the name fits first and return a WriteResult. On a name that is too long it returns not-ok with a message about the bytes of ./commport, and it does not write at all.

The other save functions should return their WriteResult too, so callers can notice failures and retry. The dialog's saveChangedPortName and protocol save probably need to handle that result. In the test, a short name still writes in place and keeps the trailing bytes. A long name must return ok false and leave "COM4:\0\0\0TAIL" untouched.